The dialog for adding a single item URL is locked to a fixed 848×498 size. On a small screen, or with a large display scale, it overflows the screen and parts of it cannot be reached. It should keep its usual size where there is room and otherwise fit within the available screen area.

Right now the AddUrlDialog constructor calls setFixedSize(848, 498), so the window cannot shrink or be resized. When the screen's available geometry is smaller than that, for example on a low-resolution display or with high DPI scaling, the dialog spills past the edges. I'll drop the fixed size and resize to 848×498 bounded to screen()->availableGeometry().size(). I prefer this to a plain resize because a plain resize would still open oversized, and it lets the window manager and user resize freely. If screen() returns null, I fall back to the wanted size.

Once the size can shrink, the layout has to give way. The comment I'm adding says the address list is what gives way, so I still need to check that its size policy and the other widgets' minimum sizes actually allow that. Otherwise the minimum size hint would push the window past the screen again. A test should pin down two things. On a large screen the dialog opens at 848×498. With a small available geometry, the dialog's size does not exceed that geometry.